The old town picture stops short at both sides like a cropped photograph. The quay strip simply runs off the left and right edges with nothing to finish it. The water reflection underneath runs at full strength right to the picture's edges, so it probably shows a hard seam where it meets the surrounding open water. I want both sides to read as real ends. The right end of the quay should become a proper pier head with a lamp, and the left end should show a shaded face. The reflection should fade out towards both sides instead of ending abruptly.

Today `OldTown` finishes by painting the quay as a single band from x = 0 to `kOldTownWidth`, between `quay - 4` and `quay`. The band is shaded by course joints and by depth, and its ends are exactly the picture's edges. `OldTownReflection` then mirrors the town row by row below the quay. Each pixel is mixed 45% towards the water colour and blended at 0.7 times a depth fade times source alpha. Nothing depends on x except the ripple offset, so the reflection is as strong in the first and last columns as in the middle. That is the cut-off look at both ends.

For the right end I add a pier head: a raised rounded block of the same `stone`, spanning `w - 15` to `w - 1`. Its thin top above `quay - 7.8` uses `LitFace`. Below that, courses repeat every 3.6 with darker joints, and the last few pixels past `w - 4` are shaded down to read as a face turned away from the light. I put a lamp on it, 7 in from the head's left edge: a post and housing drawn in `look.opening`, with a glowing pane that mixes `look.sun` and `look.marble`. The left end needs less. A 2-pixel strip of the quay shaded to 0.66 is enough to suggest an end face there rather than a cut. I stay with `DrawPaint` and `DrawFlat` and the existing palette helpers so the end pieces take on each look's colours. I considered extending the quay's own paint function with an x-dependent end face, but it cannot raise a block or carry a lamp, so separate shapes are simpler.

For the reflection I weight each column by its distance to the nearer edge, `min(x, width - 1 - x)`, over 56 pixels. A smoothstep keeps the fade free of a visible knee. The weight has a floor of 0.12 rather than zero, so a faint trace still lies under the quay's very ends instead of a bare gap. Columns 56 or more from both edges get full weight. While in there I also soften the reflection overall, to a 0.5 mix with water and 0.6 strength. The new pier and lamp now stand in the source image, so they are reflected as well, but since they sit within 15 pixels of the edge their reflection is already mostly thinned away.

Edge cases: `edge` is clamped through the `>= 1` test, so wide middles are untouched. The smoothstep is only evaluated on [0, 1). The ripple clamp on `sx` stays as it is, and fully transparent source pixels are still skipped.

A test should pin down three things. The reflection's alpha in the outermost columns is well below that in the middle at the same depth. The pier head region at the right end is opaque stone, darker at its outer face. The left end's last two quay columns are darker than the quay just inside them. Any golden images of the old town will need regenerating.